The real-game test helper cannot tell how much processor time the running game uses. We want to check that a hidden (unmapped) game window stops working and stops drawing, instead of spinning in the background. A test therefore needs the game's CPU time so far, in seconds.

RealGame already holds the game's process id in `game`, and it has a `readText` helper for files. Nothing in it reports how busy the process is, so a test can only compare screenshots. A screenshot cannot show whether an unmapped window is still burning the processor. On Linux, /proc/<pid>/stat gives user and system time in clock ticks as fields 14 and 15. The second field is the command name in brackets, and that name can contain spaces or parentheses. So I start parsing just after the last ')' plus the space that follows it. Counting from field 3 there, I add up fields 14 and 15 and divide by sysconf(_SC_CLK_TCK) to get seconds.

This way avoids getrusage, which only covers children that have already been waited on. I declare it const next to `output()` in the header, and it probably needs <sstream> and <unistd.h> in the includes. The new input test should pin down the behaviour: after windowunmap and a short settle, two seconds of waiting add less than 0.2 s of CPU time. After mapping the window again, the picture should change.